Failures raised by the order service (refused accounts, creation throttling, password hashing, the order database, shop scripts and fetches) are all thrown as the general core error type. So nothing can tell the service's own failures apart from other errors. They should form their own kind, with the same messages and the same extra details.

Right now this header includes core/common/Error.h. AccountRefused wraps ProblemText(problem) in Error and keeps the AccountProblem. CreationThrottled builds "Too many accounts were created lately; try again in N s" and keeps retryAfter. Several other orderd sources throw plain Error too: the libsodium and cost checks in PasswordHasher, the connection, query and schema-version failures in PostgresOrderStore, the script parsing in ShopPrices along with its private LimitPassed, and the curl start-up failures in ShopFetch. A catch site has no way to learn that a failure came from the service and not from shared core code.

I want one orderd-level base class in its own header. Both refusal classes here will derive from it, and every throw site in the service will use it. I prefer this to inspecting message text or adding a flag to the core Error, which other parts of the code share. Constructors and what() strings stay exactly as they are, and so do problem() and retryAfter(). I still need to decide whether the new base derives from Error, and to look at every existing catch of Error so nothing stops catching these. Tests should check that AccountRefused and CreationThrottled are caught through the new base, and that their messages, problem code and retry seconds are unchanged.